Cached game icons and per-phone folders can land on the wrong file or fail to save. The sanitiser turns two different package names, such as "com.a b" and "com.a_b", into the same file name, so one app's icon overwrites another's. A very long package name produces a file name too long for the filesystem. If the phone's folder or its icons folder under the cache root is a symbolic link, a save writes and prunes wherever the link points. Every name should get its own bounded file. A save should refuse linked folders below the root and leave their targets alone.

Today `GameLibraryCache::sanitize` maps each user-perceived character to one path character. Anything outside the allowed set becomes "_", and "", "." and ".." get a leading "_". That gives a valid single component, but the mapping loses information: "a/b c" becomes "a_b_c", and so does any other text with the same allowed letters in the same places. It also has no length bound. The serial names the phone folder and the package name names the icon file, and both come from the phone or from the index. A colliding pair makes two apps share one icon, and a 300-character package name simply fails to open.

My fix: sanitize leaves text alone when it is already a valid, short-enough component. When it has to change anything, or when the text is too long, it appends "-" and 8 hex digits of a hash of the original text. A changed name can then no longer equal an untouched one, and two different originals almost never share a suffix. I pin down that sanitize is idempotent on its own output, so the test also runs every expected value back through it. The bound is 200 characters: 200 'a's pass untouched, and 201 become 191 'a's plus the 9-character suffix. The icon file also carries ".png", so sanitize gets an optional amount of room to reserve. With 4 reserved, 197 'a's come out at 196 characters. I considered truncating without a hash, or escaping every odd character reversibly, but the first keeps the collisions and the second makes names balloon past the limit. The hash suffix is short and stays readable for the common case. Most of the existing expectations change: the empty name, "." and "..", the flag, the decomposed marks and "\r\n" now carry suffixes, and the escape test's folder and icon names get theirs too.

The second problem is in how the save reaches its folders. It currently goes through `std::filesystem` paths, and the prune walks the icons folder with `directory_iterator` and calls `remove_all`. Path-based calls follow a symlink placed where the phone folder or the icons folder should be. The save then writes icons into, and prunes "stale" entries from, a folder outside the cache. I want the save to open each folder beneath the root with `mkdirat` and then `openat` with `O_NOFOLLOW | O_DIRECTORY`. It fails with a `filesystem_error` if the entry is a link, and after that works only relative to the open descriptors.

Pruning then has to become descriptor-relative as well. I list the folder with `fdopendir` on a second descriptor that `openat` opens on ".". For each stale name I try `unlinkat`; only on `EISDIR` do I open the entry with `O_NOFOLLOW`, recurse, and remove it with `AT_REMOVEDIR`. A link inside the icons folder is thus unlinked, never entered, which keeps the existing test about links in the icons folder passing. Recursion stops at a fixed depth, and anything deeper waits for the next save, like other prune failures.

Edge cases I'm watching: a sanitised name must never be "." or "..", which the leading "_" plus suffix guarantees. The reserved room must not push the kept prefix negative. Hashing must use the original text, not the sanitised one, or collisions return.

Tests: the sanitize cases table with the idempotence check and the reserved-room size. A save of "com.a b", "com.a_b" and a 300-character name must load back equal and leave three icon files. A new test replaces first the phone folder, then the icons folder, with a link to an outside folder holding "keep" files. It expects the save to throw and the outside contents to stay exactly "icons" and "keep".